When an embedded plug-in window has an open text field or menu holding the keyboard focus, a click inside it can close that field or menu. The host's window manager first gives the X focus to the top-level window, and the plug-in reads that as losing the focus for good. The field or menu should stay open through such a click, so a user can keep typing or choosing in it. It should still close when the focus really goes elsewhere.

Right now the window tracks the XEmbed focus (mXEmbedFocused) and whether it set the X focus itself (mTookFocus). LoseFocus closes an open field or menu when the keyboard focus goes elsewhere for good. The trouble is the order of events at a click. A window manager focuses the top-level window that holds ours before the button press reaches us. So we get a FocusOut even though the press is about to land here, and the open field or menu is about to take the focus back. I need to tell that transient loss apart from a real one.

I plan to remember two more things: whether an open field or menu wants the focus here (mHoldingFocus), and whether the pointer is over the window (mPointerInside, updated from EnterNotify and LeaveNotify). I will add public PointerCrossed and FocusLeft handlers, and the dispatcher routes FocusOut, EnterNotify and LeaveNotify events to them. A private FocusComingBack check answers true when the pointer is inside and the focus sits in the top-level window that holds ours. In that case FocusLeft holds off; otherwise it calls LoseFocus.

This beats adding a timer or swallowing every FocusOut, because it rests on the state X reports. These events are probably heard only while holding focus, so EventMask(holdingFocus) likely needs the crossing and focus-change bits, and that still needs a look. A test should cover both cases. A click-induced focus move to the top-level, with the pointer inside, keeps the field open. A focus move to another application, or any move after the pointer leaves, closes it.